When the backend lists Pell Bluetooth printers, CUPS should offer each printer with its own model's driver. Today each device line ends with a PPD=MODEL.ppd field that CUPS does not use to choose a driver, so the right PPD is not picked for a discovered printer. The listing should carry what CUPS uses for this, the printer's IEEE 1284 device ID, and that ID must match the one each model's PPD declares. Every model the backend can name, including the default, needs a PPD that agrees.

Right now deviceLine builds `direct pellbluetooth://NAME "MODEL" "NAME" PPD=MODEL.ppd`. The fifth field of a CUPS device line is the device ID, and CUPS matches it against the *1284DeviceID in the installed PPDs. A PPD= token there gives CUPS nothing to match. I will give each model an ID of MFG:Pell;MDL:MODEL;CMD:ESC/POS; in a small deviceId function, and deviceLine will put it, quoted, in that fifth field. Putting the ID format in one function lets deviceLine and the tests point at one definition. Each PPD has to declare the same string. I still need to check that ppd/generate.py writes exactly that *1284DeviceID line.

The expected output in the listing tests and in the discovery flow test must change to the new fifth field. That covers KRV38, QMT53 and the default Pelltandle, which no-model names fall back to.

The new unit test should loop over every entry in PrinterChecker::whitelist plus kDefaultModel. For each one it sends "ENTRY-1" through checkForWhitelistedPrinters to get the model exactly as the listing would. It then reads PB_PPD_DIR/MODEL.ppd and expects the exact line `*1284DeviceID: "ID"` ending in a line feed. It also pins the full device line for a sample name. A missing PPD file reads as empty text and fails with the model named in the message, so a model added to the whitelist without a PPD is caught. The build has to define PB_PPD_DIR for the test target. That probably needs a CMake change I still have to check.